Replacing thousands of files at once with atomic writes runs out of file descriptors and is slow. Each pending atomic file keeps a private copy of its folder's descriptor and its own open temporary file until it is committed. A durable write syncs every file one by one. Resolving each name also lists the folder again, even for a name the caller has already resolved. I want bulk replacement to keep only a few descriptors open while files wait for their commit, and to make all their data durable with a few calls instead of one sync per file.

Today the folder-based TAtomicFile constructor resolves the name with ResolveNameIn and duplicates the folder handle with fcntl F_DUPFD_CLOEXEC. It then opens the temporary file. Until Commit runs, the object holds two descriptors: FFolder and FHandle. Commit does three things in one step: it calls fdatasync unless the file is Unsynced, closes the file, and calls renameat. The destructor discards the temporary file and closes FFolder. That works for a handful of files. For thousands written into a few folders and committed later, it means two descriptors per file and one fdatasync per file.

I will add a second constructor. It takes a shared_ptr to a const TFolderHandle and an already resolved name, wrapped in a small TResolvedName struct so it cannot be confused with the overload that takes a plain string. That overload still resolves the name itself. FFolder becomes the shared folder's own handle, and FSharedFolder keeps the folder alive. The test I plan resets the caller's pointer while files are pending, so the files must keep it alive. Every place that closes FFolder must skip the close when the folder is shared: the destructor and the failure path in Create. Otherwise one file would close the handle for all the others. I will move the existing duplicate-and-validate logic into OpenFolder so the original constructor reads the same as before.

To free the temporary file descriptor early, I will split the first half of Commit into a public Close. Close does the optional fdatasync, closes the file, and on failure discards and raises EWriteError. It returns at once when FHandle is already below zero, so Commit can call it again after an explicit Close. I still need to confirm that the unchanged part of Close sets FHandle to -1 after closing; the early return depends on that. Commit then does the rename. It first raises EWriteError when FTempLeaf is empty, so a file whose temporary file is already gone does not attempt a rename of nothing.

For durability I prefer syncfs over keeping Durable per file. One syncfs per file system writes out everything, however many files there are. I will add TFileSystemSync for this. Add calls fstat on the folder, keys by st_dev, and keeps one CLOEXEC duplicate per device. Adding a second folder on a known device, or adding the same folder twice, adds nothing. A folder that is not open, or that fstat fails on, is ignored. The class may be used from several threads. Add takes the mutex. Sync copies the descriptors under the mutex and calls syncfs outside it, so a slow sync does not block Add. Sync reports false if any file system fails. The destructor closes the duplicates. The expected flow is: write the files Unsynced, Close them, Sync, Commit them, then Sync again to make the renames durable.

The header needs the new members and includes (memory, mutex, utility, vector), and a comment on Unsynced describing this use. Callers will resolve names in bulk, probably through TFolderNames, so that the new constructor skips the per-name listing.

Tests should check several things. A shared folder stays usable after the caller drops its pointer. Replacing an existing file and adding a new one both land correctly after Close, Sync and Commit. Calling Close before Commit, and Commit without Close, both work. Repeated Add on the same folder is harmless. The existing file's permission bits matter too, since the test sets them; I should check what Create does with the target's mode before writing expectations about it.